Address lines written by an older address book can contain a "|" or "]" that someone typed into a field. Today such a line is probably split at that character anyway. The fields slide into the wrong columns, a piece of a street can show as a postcode, and saving or changing the address can rebuild the line wrongly. Instead, every line that does not fit the six fields should be read safely. It should be named in the message at start, listed exactly as it stands, and kept from being changed or chosen. Its number should stay taken, and a save should keep it byte for byte.

Right now `CAdressDatei::LeseAdressen` walks the list lines between START and STOPP. It passes each short line's text to `FuegeAdresseHinzu`. A long line that is still within `kMaxAdressZeile` is first appended into a string and then passed the same way. Nothing records which file line an address came from. Nothing says whether the line actually split into the six fields as typed. A line like "[4|4b|Name Vier Strich|…]" probably gets read as number 4, name "4b", and so on, one field off. The list and the change dialog then treat that as a real address.

The cause is that "|" and "]" are both field syntax and characters a user could type, and the older writer did not escape them. Once such a line is on disk, the reader cannot tell which split was meant. "[3]x|…" could be a number "3]x" or a record closed early. So I won't guess a repair. I'll mark the address as not fitting (`IstUnpassend`) and not changeable (`IstAenderbar` false), and keep the whole trimmed line as its text. The name column shows that text, the columns after it stay empty, and the detail text contains it. For the number I take the leading digits after "[", so `IstNummerFrei` still reports it as taken and a new address cannot collide with it. Re-splitting with some heuristic is the obvious alternative the code invites. I'm rejecting it because any wrong guess would then be written back.

While reading, I count every line, including START, and keep a line number per address in `m_zeilenNummern`. For each line that does not fit, I push "Zeile N: <line>" into `m_unpassend`. `UnpassendHinweis` then builds the message. It names the lines by file line number and says how many lines do not fit the six fields, e.g. "passen 39 Zeilen nicht in die sechs Felder". Both `m_unpassend` and `m_zeilenNummern` are cleared at the start of each read.

Some lines must keep reading as before. Blanks around the brackets and fields are trimmed. A short line like "[9|Neun]" from very old files reads with the missing fields empty. A typed "[" or a "{{CR}}" inside a field is no separator, so those lines still fit. Only a "|" or "]" breaks the fit, including " | ", "||" and "]]". A typed "|" at the very front of the number leaves no leading digits at all, and that empty number must still count as taken.

Outside this file, the main list shows these lines as they stand. "Adresse ändern" refuses with "Diese Adresse lässt sich nicht ändern." and opens no dialog. The client picker lists them after the addresses, also after a sort, and refuses to choose them. Saving must write such lines back unchanged. With no change nothing is written, and a change elsewhere leaves them in place.

The test builds every shape mechanically. Each of eight typed texts goes into the middle of each of the six fields, and the three lines found in a shared folder plus the blanks case and the short case are added. For fitting lines it checks the trimmed fields. For the others it checks the flags, the columns, the detail text, the number, and that the number is taken. For the first dozen it checks the named line numbers, and it checks the total of 39. Finally it pins that a save without changes keeps the CRLF bytes identical, and that one new address lands just before STOPP with everything else intact.